When a repeating event is written in the vCalendar 1.0 layout, the file gives only the zone's standard offset on its TZ line. DTSTART, the rule and the exceptions are local wall times, so a reader applies that one offset all year and moves every daylight-time occurrence by the daylight shift. The file should also say when the series' zone is in daylight time, for every year the series spans. Zones without daylight time should get no such lines. A zone that came from an imported file and is unknown to the writing process should still be written correctly from the record's own zone rule.

Today the version 1.0 layout writes a series as "TZ:" with the standard offset, followed by DTSTART, DTEND, RRULE, EXDATE and RECURRENCE-ID in the series' wall time. Take the Los Angeles Tuesday 17:00 series in the existing test. A reader only sees TZ:-08:00, so after 10 March it turns 17:00 into 01:00Z instead of 00:00Z. That is the bug. The wall-time layout itself is right, because it keeps the weekday and the clock whatever the job's zone, so I don't want to give it up. What is missing is the vCalendar 1.0 DAYLIGHT property, in the form "DAYLIGHT:TRUE;<daylight offset>;<start>;<end>;;".

One alternative the code suggests is to write a single DAYLIGHT line for the first occurrence's year. That fails as soon as a series runs past December. Another is to fall back to UTC times for series that cross a change. That would break the wall-time clock the existing test protects, and the UNTIL and EXDATE values would stop matching the rule's weekdays. So I'll write one DAYLIGHT line per daylight period in the years the series spans. The periods come from the zone's clock changes over that span, probably through the zone-change query the file-zone code now offers. Each start and end is the local wall time just before the change. That is why Eastern gives 20240310T020000 to 20241103T020000, and why Sydney's end shows 03:00, its daylight clock at the moment it falls back.

There are edge cases. South of the equator a period crosses New Year. For a series ending 1 June 2024, Sydney should get both the period from October 2023 to April 2024 and the one from October 2024 to April 2025, whole, rather than clipped at year boundaries. A series that ends on 1 March 2025 still spans 2025, so Eastern gets that year's period too. A series without an end needs a cap. I'll stop at 2037, which gives fourteen lines for a 2024 Eastern series, from 20240310 through 20370308–20371101. India has no daylight time and gets the TZ line alone.

The harder case is a zone name that only exists because this process read it from a file's VTIMEZONE block, such as "America/Denver~0123abcd". Another process cannot look that name up. The record already carries the zone's rule in TZBias, TZDstBias, TZStdDate and TZDstDate. So when the name isn't resolvable, I'll build a rule zone from those fields, probably with the function that names a zone by its rule, and write TZ, DAYLIGHT and the wall times from it. For the Denver 2006 record that gives TZ:-07:00, DAYLIGHT -06:00 from 20060402T020000 to 20061029T020000, and DTSTART 09:00 for a 16:00Z start. Whatever name I resolve must stay a local variable. The record's TimeZoneName must come out of rendering unchanged, because the caller may use the record again.

The existing comment and layout-0 expectation in SeriesKeepTheirWeekdaysAndWallTimesInEveryJobZone have to gain the Los Angeles DAYLIGHT line. The rest of that test, including the RECURRENCE-ID with a UTC DTSTART, stays as it is. The other layout, with its TZID-named zone, needs no DAYLIGHT lines.

The tests should pin down the exact lines and their order right after TZ and before DTSTART. They should also count "DAYLIGHT:" occurrences, so that extra or duplicated periods are caught: two for Eastern to 2025, two for Sydney, zero for India, fourteen for the endless series. The unknown file zone needs its own check, covering both the output from the record's rule and the untouched TimeZoneName.